The per-byte blending and masking loops in this pixel code are built only for the baseline x86-64 instruction set, so even on machines with AVX2 they run at the narrow default vector width. Blending and masking are hot paths over whole rows of 4-byte pixels. We want these loops to use AVX2 automatically when the CPU running the program supports it, and to keep running correctly on older CPUs. The build flags must not change, since a single binary has to cover both kinds of machine.

Right now blend_bytes comes in two overloads: one takes per-byte weight arrays wa and wb, the other takes two scalar weights. Each computes round((a*wa + b*wb)/256) byte by byte, keeping the sum within 16 bits. The templated apply_mask loops over 32-bit pixels and picks a background, either the existing out[i] or kOpaqueBlack, depending on kMasked. They are plain counted loops over __restrict pointers, which is exactly what the auto-vectorizer handles well, but it can only target what the compile flags allow. On a generic x86-64 build that means SSE2 width. Passing -mavx2 globally would make the binary fail on CPUs without AVX2.

So I'll put a function multiversioning attribute on just these loops. target_clones("avx2", "default") has GCC and Clang emit an AVX2 clone and a baseline clone, and pick one through an ifunc resolver at load time. I don't need hand-written intrinsics or my own CPUID dispatch, and the scalar source stays the single definition, so both clones follow the same rounding and the same 16-bit arithmetic. I'll wrap it in a macro that expands to nothing unless the target is x86_64 and the compiler is GCC or Clang, so MSVC and other architectures build unchanged. apply_mask is a template, and I need to make sure its instantiations take the attribute. target_clones also needs ifunc support from the platform, which may be a problem on some x86_64 toolchains such as MinGW or macOS, so the guard probably needs a look there.

Tests should check that both blend_bytes overloads and both MaskedPixels variants give byte-identical results to a scalar reference. Counts should include 0, values below one vector width, and counts that are not multiples of 32 bytes, so the remainder handling gets exercised. Weights should include the edges wa=0/wb=256 and wa=256/wb=0. Ideally the suite runs on AVX2 hardware so the clone is actually hit.